When a configuration folder exists but cannot be searched, for example because its mode is 000, the configuration lookup skips any file in it without saying anything. The user should get one message naming the folder and the cause, in the same wording used for an unreadable file. The search should then go on to the next folder, so the user understands why their settings were not taken.

FindIn maps an empty Dir to "." and hands it straight to FindFileNoCase to find the .cfg name in any case. If the folder exists but lacks search permission, the listing or lookup fails, and the result is probably just "" with no word to the user. That looks exactly like a folder with no configuration. If the user's own folder is locked, a folder inside it cannot even be seen, so the user gets no hint at all. Before the search I check that the path stats as a directory and that faccessat with X_OK and AT_EACCESS fails. Using the effective IDs matters, because under root the test runs as nobody. In that case I tell MessageText "Konfigurationsordner … wird nicht gelesen: nicht lesbar: <strerror>." through DisplayToOem and return "", so the caller moves on to the next folder.

A missing path, or a path that is not a directory, keeps the old quiet behaviour. I need to take errno right after the faccessat call, before anything can overwrite it. A test should lock the start folder and check that the user's own folder is then taken. It should also lock the fallback folder that holds the user's folder and check that the configuration is not taken. Both cases must log exactly one message carrying EACCES's text.